The scan test for older firmware inside a peer-to-peer network checks only 6.04 and 6.06. That leaves the exact cut-off and comparisons across major versions unchecked, and the version-reading tests use a firmware whose major and minor are equal. The tests should pin these down.

Right now the scan test has three cases. 6.04 with peer-to-peer on expects 0 and no scan. 6.06 with peer-to-peer on expects 1 and a scan. 6.04 with peer-to-peer off expects 1 and a scan. A gate with the wrong bound, such as one that still blocks 6.05, would pass all three. So would a gate that looks at the minor number alone. The rule is that firmware counts as old when major × 100 + minor is at most 604, and I want that written as a comment next to the cases. I add 6.05, the first version that should scan. I add 5.10, where the minor is above 04 but the firmware is still old, so it must not scan. I add 7.01, where the minor is below 04 but the firmware is newer, so it must scan. A test over only the minor number fails on both of the last two.

The version tests have the same weakness. The firmware they expect reads as 6 and 6, so a mix-up between major and minor still passes. In the fixture I set the driver to 7.2 and the firmware to 5.17, so every version word has its own value. The expected firmware fields in those tests change from 6 and 6 to 5 and 17.